The main window currently holds the login context (company, server, password, admin flag, adviser, priority colours, company logo) as loose public fields. Other parts of the program read or write the same context through the data module. The wanted outcome is one session object that the start-up sequence fills and every screen receives, so there is a single place for it. Separately, toolbar buttons and menu entries whose screens are not in this program should appear disabled rather than act as if they work.

Right now TFprincipal exposes cod_compania, servidor, clave, es_administrador, cod_asesor, the three priority colours and logo_compania as public members. The data module mirrors parts of this state: fdm has modulo, cod_usuario and hand-over values like solo_consulta and tipo_formato, and the main window installs a lambda so that fdm->es_administrador reads its flag. I want one Session type in data/Session.h, owned by fdm, with the per-screen hand-over values grouped under handOver. The window then only returns a reference to it through session(), and the es_administrador lambda goes away. I prefer this to keeping the fields and forwarding them, because forwarding leaves two owners of the same state. Every caller has to switch: Avisos, the start-up steps and the tests, which now set fdm->session directly.

While doing this I also fix the inert UI. I am adding actualizar_botones(), which enables the agenda button only when abrir_agenda is set or pantallas::registrada reports that "Fbusccompromhc" is registered. It runs on WindowActivate and Show. The Pacientes, Mantenimiento and Ayuda entries become disabled. A test should check the agenda button's enabled state in both cases. It should also check that the alert tests still pass when the session fields are filled in.